In the conversation screen, a message bubble's row height comes from measuring the text in one width. The bubble's text view then lays the same text out again in its own container width. When these widths differ, the lines break at different places, so text gets clipped or leaves gaps. The bubble should show exactly the lines that were measured, still placed by its alignment.

Right now, TextView::textBox() breaks lines at textContainerWidth() of the view's own width, and sizeThatFits() at textContainerWidth() of the width it is asked about, or the view's own width when that is not positive. The conversation controller measures bubble text at availableWidth() minus a per-type margin (94+16 or 58+16). Those two widths don't have to agree, so the line breaks can differ from what the row height assumed. Resizing the view to exactly the measured size won't fix this reliably, because insets and padding come between the view's width and its container width. I'll let the view take an explicit wrap width instead. When it is positive and the text isn't empty, lines break in that room. The layout runs with natural alignment, so the lines come out as they were measured, and then for center or right alignment I shift each line inside the real container width.

The setter turns non-finite or non-positive values into 0 and returns early when the value is unchanged. Otherwise it invalidates intrinsic size and marks the view for layout and display. The cached box now has to be keyed on the container width and on the view's own alignment, not the alignment passed to layout, because a resize or alignment change alters the placement without changing options.width. Empty text keeps the old path. On the controller side, the margin arithmetic moves into one shared helper used by both measureText and cellForRow. Tests should check that a bubble's line count and breaks match the measurement, that centered lines sit in the middle of the container, and that changing alignment or bounds refreshes the cached box.